The acceleration-structure test helpers can only build well-behaved scenes: random soups, grids, boxes, degenerates and objects. That leaves no way to stress the kd-tree builds with the inputs that hurt splitting most, namely many overlapping triangles lying in one plane (including exact duplicates) and thin triangles all sharing one vertex. Tests need such scenes, built reproducibly from a seeded generator, to check that the tree builds stay bounded in references and nodes and still answer rays correctly.

The helper file already has makeTriangle, makeSmoothTriangle and scene builders like addGrid and addAxisAlignedBoxes, each appending to s.hostTriangles. I'll add two more in the same style. The first drops a given count of triangles into the plane at height z. Each one is three points jittered around a random centre in [-3, 3] with a size between 0.2 and 2.5, so they overlap heavily. Every seventh triangle gets pushed twice, giving an exact z-fighting twin. Those twins are the case where no split plane can ever separate the references. The z argument defaults to 0 in the header, so a second layer can sit just above. The second is a fan: count thin wedges around one hub vertex, with a small 0.3·sin(3a) vertical wobble so they aren't perfectly coplanar. A single shared vertex means every plane through the hub touches every triangle. The fan uses std::cos/std::sin, so I need to include <cmath>. I use material 2 for decals and 1 for the fan so they can be told apart.

Both helpers need declarations in the shared test header. The randomness goes through the caller's mt19937, so results are deterministic. A kd-tree test should then check, in both clipping and duplicating modes, that the reference count stays at most four times the triangle count and that the node count stays linear. It should also compare hits against brute force. The parallel-build determinism test can mix in decals too.